When the plug-in window opens, its first paint currently seems to fill an image the size of the whole window before anything reaches the screen, which delays the first appearance. The window should appear by drawing straight to the screen on its first paint. It should start keeping its drawing only from the second paint, so later small repaints stay cheap. Both paints must give identical pixels on displays of one and two pixels per point.

Today MainComp calls setBufferedToImage (true), and EditorPanel does the same for itself. So the window and the panel probably each get the framework's standard cached image, which renders into an offscreen image of the component's size on the very first paint and only then copies it out. I want one kept drawing, at the window level only, that does not keep anything on the first paint. MainComp installs it through setCachedComponentImage (new KeptDrawing (*this)). EditorPanel stops buffering itself, so its test no longer asserts a cached image. The bench that repaints after a knob move gives its window the same kept drawing. It now paints twice before measuring, because only the second paint keeps.

The danger is that the two paths differ: a direct paint and a paint into a kept image could scale the skin or the wood pieces differently, especially at two pixels per point. That is probably why the panel now draws the wood through a pixel-exact helper and picks skin copies made for two pixels per point. The new test opens the window at 1.0 and at 2.0 pixels per point. It checks that the cached image is a KeptDrawing, that it is not kept after the first paint and is kept after the second, and that the two paints show no differing pixel.